In the other-costs window, when a cost has been deleted by someone else since the list was loaded, editing it does nothing, and the stale row stays in the list. The delete flow has the same gap: removing a cost that no longer exists does not tell the user clearly which cost is gone. I want the user told plainly, by name, that the cost no longer exists, and the list refreshed so it matches the database.

Right now btnEditClick looks up the current cost. If the row comes back empty, it simply returns. The grid keeps showing a cost that no longer exists, and the user gets no message. After the editor closes, the list reloads only on Accepted. So a refusal, for example when saving fails because the cost was removed meanwhile, leaves stale data on screen. btnDelClick passes only the id to OtherCosts::remove and treats every failure as a generic DbError that returns early without reloading.

I'll use the shared VanishedRow failure that other windows now use, with showFailure. To name the cost, I need a currentName() helper that reads ColName from the current grid row and returns an empty string when nothing is selected. On a missing row in edit, I show VanishedRow(u"费用"_s, currentName()) and reload. After exec() I reload whatever the result is. For delete, I pass currentName() into remove so the store can raise VanishedRow with a readable name. I catch that before DbError, and it must not return, so the reload that follows drops the row. That catch order matters, since VanishedRow is probably derived from DbError. The OtherCosts::remove signature needs checking so it accepts the name. Tests should pin down three things: deleting an already-removed cost shows the vanished message and reloads without the row, editing a vanished cost does the same, and a cancelled edit still reloads.